When a line chart plots ratios in a narrow band, for example values between 1.42 and 1.65, the value axis labels come out wrong. With the Thousands format they are rounded to whole numbers and read 1, 1, 2, 2. That is repeated and untrue. When the chart is short, Qt Charts also shortens labels that stand closer together than their own height to "...". Every value-axis tick label should be distinct and close to the value it marks, and it should be drawn in full at any chart height. Otherwise the axis misleads anyone reading the chart.

Today `updateRanges` calls `niceStep(yMin, yMax, 5)`, so it always aims for about five intervals. It derives the tick count from that step, clamped to 2..21. The label format comes from the fixed `axisFormat` mapping: Thousands gives "%.0f", the decimal formats give "%.2f", and General gives "%g". A span of about 0.2 gets a step of 0.05 or 0.1, and "%.0f" prints those ticks as repeated integers. That explains the 1, 1, 2, 2. The ellipsis has a different cause. Five intervals in a plot only about a hundred pixels high put labels closer than a font height, and Qt Charts truncates them.

I'll make the decimals depend on the step. Steps are 1, 2 or 5 times a power of ten, so -floor(log10(step)) gives the decimals a step needs. I take the larger of that and the format's own decimals, capped at six. General stays "%g". A step of 0 means no range yet and keeps the format's decimals. This logic goes into the axis-label helpers as `axisLabelFormat(format, step)`, with table cases covering each of those edges.

For height, I'll keep the value span that `updateRanges` wants in `spanLo`/`spanHi` and fit the ticks in a separate step. That step tries targets from 5 down to 1 and stops at the first where the plot height per interval is at least 1.5 label heights. It also accepts the first target when the plot height is not yet known. The plot area changes after layout, so this fitting has to run again on geometry changes. It should run queued rather than inside the layout. It should also return early when the range, step and tick count are unchanged, so it does not loop. `setLeftAxisFormat` must pass the current step. The chart test should build the ratio series at heights 500, 190 and 130. It should check that the axis covers 1.42..1.65 and that each printed tick is near its value and unique. It should also check that no visible text item contains "...", and that every label appears among the drawn texts.